Several single-statement `if` and `for` bodies in the mixer sources and their tests are written without braces. The project wants braces on every control-flow body. That keeps the style consistent, satisfies a style check that flags brace-less bodies, and avoids the mistakes that come with adding a second line later. Behaviour must not change.

In this test file, the counting `operator new` returns the `malloc` result from a brace-less `if`. The allocation test `Watchers.DoNotAllocate` also has two brace-less `for` loops: one sets overrides on every other controller index, the other sends controller events for each channel. Both behave correctly. The only problem is style, and the same pattern appears in the mixer sources and in the other test files. So I am bracing every single-statement body in all of them, not just this file. I am not rewriting any loops, for example as algorithms, because the aim is a uniform style with zero semantic drift.

The allocation test is the sensitive one. Adding braces leaves the code's operations and the allocations it makes unchanged, so the zero-allocation expectation across `onControllerEvent` and `onTempoEvent` should still hold. No new test is needed. The existing suites, including the solo/mute and settings tests, should pass unchanged and act as the check that nothing moved.